The test for names the disk refuses in a German session only covers batches where every document fails before conversion starts. A batch whose last document does convert, so that the batch ends through the conversion engine, is never checked. In that case the earlier refused names must still be marked failed, their reasons must still be in the user's language and name the intended output path, and the output folder must hold only the converted document's output. The test should cover this mixed batch.

Today the test gives the batch three names with colons, a:b, c:d and e:f, as CSV and JPEG. The folder-creation hook answers EPERM, ENOENT and EINVAL for them; other folders go to the real ::mkdir. For every row the test checks STATUS_FAILED and a German tooltip that names the output path under session.dir / "out", then expects that folder to be empty. Since all three fail, the batch ends without the engine converting anything. The more common case, where failures and a working conversion share one batch and the end comes from the engine, goes untested. There the engine's end could probably overwrite the earlier statuses or their translated reasons.

I add a fourth document, last.pdf, as DOCX. The formats map is a std::map, so its keys are sorted, and "last.pdf" sorts after "e:f.pdf". The files list is filled by walking the map, so last.pdf becomes the final row and the batch ends on it. The answers map has no entry for it, so its folder creation goes through normally. I keep the map rather than switching to an ordered list, because the sort order already puts it last. A comment records why that entry is there.

The row loop now stops at 3, so only the refused names are checked for failure and a translated reason. The empty-folder check becomes a count of exactly one entry in out. That pins down that the converted document left its output and that nothing of the failed ones leaked in, whether DOCX writes a file or a folder.